The source files are formatted inconsistently. Some brace initialisers have a space before the brace and some do not, some long expressions are wrapped by hand while others run long, and comments are column-aligned in some places and not in others. I want the whole codebase, including the help/credits data in the about-box addresses struct, brought to one mechanical formatting style. Reviews should then show only real changes, not whitespace noise.

In the HelpAddresses struct, the "Kurs HTML:" and "Samouczek Kestrune:" entries are wrapped by hand across two lines, with the address on the second line. The betaTesters list puts three short names on one line and the forum group on its own line. Other files have the same kind of drift. Some brace initialisers have no space before the brace, enumerators sit on one line, and trailing comments are padded into columns. The cause is that nobody runs a formatter, so each hand edit leaves its own layout. Tidying only this struct by hand would not fix that. I would rather run the project's formatter over every file at once so the result can be reproduced.

That means accepting whatever the formatter produces, even where it looks worse. Examples are an adjacent string literal split across lines in a codec test and enumerators placed one per line. The changes must be whitespace only. The QStringLiteral values, the empty website fields and the order of entries and testers must stay exactly as they are. No test is needed beyond a clean build and an unchanged test run. A formatting check on future edits would keep the style from drifting again.